Two things are wrong with the database layer today. First, when another workstation holds the database and a statement waits too long or times out, the user sees the server's raw English error text instead of a plain Czech explanation that tells them to try again shortly. Second, when a PostgreSQL login role's password is set or changed, nothing keeps the clear password out of the statement text, so it can travel to the server and land in its logs. The password should be turned into a SCRAM-SHA-256 verifier on the client before it is sent.

Right now `Database::run` stores `q.lastError()` in `m_lastError` when execution fails and returns `failureText(m_lastError)`. The dialect already classifies errors through `classify`, and `lastErrorKind` exposes that. So the information to tell a lock conflict from a real error is already there, but run ignores it. I'll add `lastErrorWasBusy`, which treats both `SqlErrorKind::Busy` and `SqlErrorKind::Timeout` as "another workstation held it". I'll also add a static `busyMessage` with the Czech wording, and have run return that message in those cases. Making it a public static, and not just a local string in run, lets other paths that catch busy failures show the same text. Some of those paths, probably transactions or commits, still need a look to see whether they should use it too.

For the password, the readable way is to have libpq compute the verifier with `PQencryptPasswordConn` on the live connection. I'll name "scram-sha-256" explicitly so the result doesn't depend on the server's password_encryption setting. To get the PGconn I'll go through `driver()->handle()`. The QVariant's type name may read "PGconn*" or "pg_conn*", so I'll accept either before casting `constData()`. The function refuses on a non-PostgreSQL engine, a closed connection, an unexpected handle type, or a null result from libpq. The returned buffer has to be released with `PQfreemem`. Adding this means including libpq-fe.h here and linking against libpq, so the build files probably change too. The ALTER ROLE call sites then need to use the verifier in place of the clear password.

Tests should check that a simulated busy or timeout error surfaces as busyMessage and that other errors still show failureText. On SQLite, passwordVerifier should fail with the refusal message. Against a PostgreSQL server it should return a string starting with "SCRAM-SHA-256$".